Three GUI test files each carry their own identical copy of a helper that waits for a visible top-level window of a given type and then acts on it. The copies can drift apart. The tests should share one definition so that fixes and comments live in one place.

Right now this file defines a template `when_shown(owner, act)` in its anonymous namespace, just under the pictures heading. It starts a 5 ms `QTimer` parented to `owner`. On each tick it scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T. When it finds one, it stops the timer, schedules the timer for deletion and calls `act`. Two other test files hold the same body. One of them adds a useful comment: because the timer belongs to `owner`, a window that never appears stops being waited for when the test ends. I want that behaviour and that comment kept in a single shared version.

In this file the local template goes away and `using test::when_shown;` is added next to the existing `using test::serve_until;`. The same swap happens in the other two files. Existing calls such as `when_shown<SomeDialog>(this, ...)` should then resolve unchanged. The shared version in the `test` namespace needs its signature and semantics checked before the local ones go. That covers the owner-parented timer, a stop before `act` runs, and first-match order. If this file no longer uses `QTimer` or `QApplication` directly, its includes can probably be trimmed. No new test is needed; the existing dialog and screenshot tests still passing is what matters.